The "Mes enregistrements" list cannot follow what the recording controller does. Today nothing tells it when a recording, record now or programmed, starts or ends. Nothing ties an end back to its start. A recording continued into new files after an outage needs to appear as one entry. The user also cannot stop one chosen recording from the list. The controller should report every start and every end, however the recording was stopped. It should accept a request to stop one particular recording and say whether that recording was still running. Tests should pin all of this down.

Right now the controller tells the outside world very little. It has onChanged. It also has onProgrammedNews, which covers only programmed recordings, and only ends that were not the user's own stop. Record now produces nothing the list could store. Nothing gives an identity that joins a start to its end, or that a "stop this one" action could name. The list of recordings needs all three, so the controller has to grow a small event surface.

I'll give each launch a serial taken from a counter in Launch. Both RecordNow and the programmed path go through Launch, so one place covers both. There I fire onRecordingStarted with the serial, the channel (empty for record now, which I tell apart by the plan having an entryId), format, output file and entryId. The plan gets an onEnded hook that forwards to onRecordingEnded. The end report then comes from the Recording itself, which already knows its result, its files including continuations, and its byte count. I could have rebuilt ends from onProgrammedNews, but that skips user stops and record now entirely.

For stopping, I'll add StopRecording(serial). It checks recordNow_ and programmed_ against the serial, skips either one that already has a Result, and returns false when nothing matches. Record now goes through StopRecordNow. The programmed recording gets Stop(StopReason::User), and the length timer must stop as well, or it would later try to end a recording that is already gone. A stale serial, or one that was never issued, must return false and touch nothing. Calling it again after the recording finishes must also return false.

The stall test needs to check something specific. A recording that stalls and continues into a second file must produce exactly one start and exactly one end. The end must carry the same serial, the Incomplete result, both files in order, and the combined bytes. It also runs as record now, so it should confirm the empty channel. The second test needs a record now and a programmed recording running at the same time. It should check the programmed start's channel "France 2" and entry id 7. Stopping serial+1 has to be refused. Stopping the real serial has to succeed and deactivate timer2. After the thread finishes, exactly one end should arrive for that serial, record now should still be running, and a second stop of the same serial should fail.

The store tests and the new window test are the consumer side, wired from the main window, and that code still needs a look. The main window presumably hooks these callbacks into the store's Begin. I'll keep the new structs beside ProgrammedRecordingNews so both sides share them.